The column list for the employee report export in FrmMitarbeiterBericht::exportJob is wrapped by hand, so it does not match the project's formatter output. Reformat it, and the neighbouring report sources and tests, to the formatter's style so that format checks pass and future diffs stay free of whitespace noise.

Right now FrmMitarbeiterBericht::exportJob sets job.layout.columns to five headings, "Name", "Kostenstelle", "Abteilung", "Kategorie" and "Bereich", packed onto two lines. That wrapping does not match what the formatter produces, which here puts one entry per line and aligns each under the opening brace. The same drift shows up elsewhere in the reports code and tests. There are hand-wrapped argument lists, an include out of order, a stray blank line, a long enum wrapped by hand onto two lines, and a ternary whose alignment is off. The cleanest fix is to run the formatter over all of them and not tweak each spot by hand, so that the whole set agrees with the tool.

This is whitespace and ordering only. The column names, their order and the rows lambda all stay the same, so the exported layout should be identical. The existing report tests, such as the header placement check in MitarbeiterBerichtTest, should still pass unchanged. They are only re-wrapped themselves, not given new expectations.